Shipped pictures, such as button faces, icons, skin glyphs and drag cursors, are loaded by letting Qt guess each file's format from its content. Each resource should instead be read as the format its file name states. The images must come out exactly as they do now, and some check should confirm that no resource's suffix is wrong.

`ResourcePicture` builds a `QImage` straight from `:/styled/<name>.bmp`, with the name lowercased, and converts it to RGB32 unless it is null. `HandCursor` builds a `QPixmap` from `handqexb.png` and falls back to `Qt::PointingHandCursor` when that pixmap is null. Both constructors use Qt's detecting reader, which probably probes the content against the available image handlers instead of trusting the suffix. The same pattern appears in the program icon, the tip icon, the menu glyph strip, the `Picture` helper and the outbar `.xbm` cursors. I want one shared reader in `platform/Picture.h` that picks the format from the suffix. I prefer that to passing a format string at every call site, because the suffix-to-format rule then lives in one place.

Each site keeps its current shape. The null checks and fallbacks stay, as does the RGB32 conversion. Pixmaps come from `QPixmap::fromImage`, and the cursor bitmaps come from `QBitmap::fromImage` with `Qt::MonoOnly`. A test should walk every resource under `:/`, skipping Qt's own `qt-project.org` entries, and cover the png, bmp, jpg and xbm suffixes. For each file it should assert that detection gives a non-null image equal to the suffix-based read. It should also check that at least 40 pictures are covered and that the folders found are exactly app, icons, outbar, skin and styled.